The benchmarks, this URL-parsing one among them, always run at full length: the URL benchmark has a fixed two-second minimum time. The test suite needs to run them briefly, just to show they still build and work, without waiting for full measurement runs. Full runs should stay as they are.

Right now the URL benchmark registers BM_ParseUrl with a hard-coded MinTime(2.0) and ends in BENCHMARK_MAIN(). Google Benchmark therefore runs it for at least two seconds of measured time. A quick check has no way to make that shorter, and I can't fit any shared start-up handling in front of it. The same is true of the PNG, verification, tab set-up and recording benchmarks. So the fix belongs in a shared header, bench_main.h, and not in any one file. That header gives min_time() and iterations(), which pass the full value through on a real run and shrink it on a short run. It also gives run_benchmarks(), which takes the place of BENCHMARK_MAIN and takes argv as a range.

For this file, the change is small. I include the header, wrap the 2.0 in quillmont::bench::min_time, and replace main. The inputs and the counters stay the same. A test should check that a short run still finishes and reports the inputs and failures_per_pass counters. It should also check that a normal run keeps the two-second minimum.